The browser test suite has more separate test slots than it needs. Each small check builds its own Browser, which slows the run and repeats setup. Find/find-next and the construct-UI window check should be covered together, while still verifying the same behaviour.

At present findAndFindNext builds a Browser and drives the find dialog through names, empty fields and the code field. showConstructUIReusesOneWindow then builds a second Browser only to call b.form->ShowConstructUI with an owner widget and confirm that a single frmConstructUI instance is reused. The second test does not depend on a fresh browser, so the extra construction is setup cost with no gain. I plan to merge it into the find test, rename that test findAndShowConstructUI, and continue with the same b after the last code-field find. Other suites are being folded the same way, with deleteCodes and deleteClasses becoming deleteCodesAndClasses.

One edge case is that the earlier finds leave a selected key and maybe an open find window. The construct-UI checks look up frmConstructUI specifically, so that earlier state should not affect them. Still, I want to confirm that MessageScope and any lingering dialogs don't interfere. A comment will note that every call keeps one modeless window. The assertions stay the same.